The bead rule line in the main window's status bar is still hard for a child to read while the beads move. The text is a bit small, and it sits cramped against the bar's edges. It should be larger and have some breathing room around it so it reads comfortably at a glance.

Right now frmMain::createRuleLine builds labRule as a QLabel in the bar, sets its font with Fonts::Song(RuleLinePointSize) at 16 points, and adds it to the bar with stretch 1. The label has no margins of its own, so the text runs right up to the neighbouring widgets and the bar's top and bottom. The comment on the constant already says the size exists so a child can read the rule during motion, so raising it to 18 is the direct fix. I'm bumping the constant rather than adding a per-call size, so anything else that uses RuleLinePointSize probably follows along. That is worth a look.

For spacing I'll give the label contents margins: Twips(120) horizontally and Twips(30) vertically. That keeps units consistent with the Twips helper, which is presumably used elsewhere, instead of raw pixels that would not scale with DPI. Padding the label itself keeps the change local and leaves the rest of the bar's layout alone. A larger font plus vertical margins makes the status bar taller, so I should check that the main window layout still fits. A test could assert the label's font point size and its non-zero contents margins.